Each time the MP3 writer is given a capture buffer, it calls the write callback once for every encoder pass that buffer completes. A single buffer therefore becomes several small writes. That adds per-call overhead on the capture path and makes the sink busier than it needs to be. The frames produced by one call to mp3WriterWrite should reach the callback in one write, and the final bytes from mp3WriterFinish should do the same. A failed write must still be reported as -1, encoding must carry on after it, and the bytes must reach the callback in the same order as before.

Today EncodePass encodes the pending samples with shine_encode_buffer_interleaved and hands the result straight to the write callback. mp3WriterWrite fills pending in chunks and calls EncodePass each time pendingCount reaches samplesPerPass, so a buffer spanning several passes produces several callback invocations. mp3WriterFinish encodes what is left, then passes shine_flush's bytes to the callback directly as well. The fan-out comes from writing per pass instead of per call.

I will collect the encoded bytes in a fixed buffer inside the Mp3Writer state and write that buffer once at the end of mp3WriterWrite and once at the end of mp3WriterFinish. The header gets a byte array, a count, and a capacity sized for several passes, since one pass at the highest rate makes well under 1 KB. I prefer a static buffer to a growable one because the writer is already a single global struct with fixed arrays, and allocating on the capture path would work against the point of the change. mp3WriterOpen has to reset the count so that leftovers from an earlier session cannot leak into a new file.

The limits need care. If adding a chunk would overflow the buffer, I write out what is gathered first and then append the chunk. If a single chunk is larger than the whole capacity, I flush and then write the chunk directly, which keeps the bytes in order. The count is cleared before the write happens, so a failed write drops only that batch and the next call starts clean. Errors propagate as -1 while the encoding loop keeps going, as it does now. Finish gathers the flush bytes, flushes, and only then closes the encoder.

The existing failure test needs updating. One 2205-sample write at 22050 Hz should now produce exactly one callback call. After a second, failing write, pendingCount should reflect two buffers' worth of samples minus seven full passes of 576. Finish should still return -1 and leave the encoder null.